In the arithmetic tests, GMP rationals are set up at the top of each test and released by hand at the end. These tests use ASSERT_* heavily, and a failed assertion returns from the test at once. The release calls are then skipped and the GMP memory leaks. That makes leak-checker output noisy exactly when we need to read a failure. The manual init/clear pairs also clutter the tests and are easy to get wrong. Each GMP value should release itself on every exit path, with no change to what the tests check.

Today each test declares mpq_t values and sets them up together with mpq_inits. Where a constant is needed it calls mpq_set_ui, as with `one` in the unary test. At the bottom it calls mpq_clears. The unary test also inits and clears a per-iteration `got` inside the loop body. Between setup and release are many ASSERT_TRUE and ASSERT_EQ calls, which in gtest return from the function when they fail. So any failing assertion skips the clears and leaks every limb the rationals had grown. The `got` inside the loop leaks the same way if the "fix" assertion fails. None of this changes a verdict, but it adds leak reports on top of real failures. The same pattern appears in the other test files, so I'm fixing all of them together.

The fix that fits gtest's early-return style is scope-bound cleanup. I'll use small owning wrappers, Mpq and Mpz, whose constructor inits and whose destructor clears. Then every exit releases the memory, whether by the end of scope or by a failed ASSERT. I could instead move the GMP state into fixture members with SetUp/TearDown. That fits awkwardly with the parameterized Floats tests and with `got` living inside the loop. Wrapping checks in a helper that returns instead of asserting would change how failures are reported. A wrapper keeps each test body almost the same, with the declaration replacing the init line and the clear line simply going away.

For that to work, the wrapper has to be usable wherever an mpq_t is used now. That means mpq_sub, mpq_sgn, mpq_equal, tqg_ToMpq, and tqt_FloatClose, which takes the expected value. It also has to work with mpq_numref and mpq_denref, which take the `_mp_num` and `_mp_den` members through `->`, so plain conversion to a pointer may not be enough. I need to confirm the wrapper supports those member accesses. `one` needs a constructor from a numerator and denominator so it can start as 1/1 without a separate set call. The wrapper should not be copyable, because a copy would clear the same limbs twice. Passing it where a const mpq_t parameter is expected has to decay to the source pointer.

Per-iteration `got` now gets a fresh init and clear each time through the loop, just as before. The only difference is that the clear now also happens on an early exit. The portable-limb test also restores gTq_Kernel_Limb64 only at its end. That is separate state, and the wrappers do not deal with it.

Nothing the tests compare should change. The same seeds, the same round counts, and the same expected values go through the same checks, so the suites should pass exactly as before. The thing worth checking is that a build under a leak checker stays clean with a deliberately failing assertion. It is also worth checking that the wrappers compile against every GMP macro these files use.